The test HTTPS server helper sits inside the downloads module, yet profile, appcore and subscription tests all rely on it. Meanwhile the HTTP client and its header and response types are moving out of downloads into a shared networking layer. Tests in other areas should get the server from common test infrastructure and use the shared client types, without leaning on downloads internals.

Today this large downloader test includes "downloads/test_server.h" and refers to TestServer and GetTestCert through a bare testing:: qualifier. Inside ost::downloads that resolves to downloads::testing. The GitHub digest test builds a mutable HttpClient and then assigns CAFile on it. I'm moving the server helper into the shared testing area as ost::testing, next to FaultyEnv and the sandbox. That means the include becomes "testing/test_server.h", and every reference has to be fully qualified as ost::testing. A bare testing:: is ambiguous here. It sits beside ::testing::Test from gtest and, probably, any leftover downloads::testing. Spelling out ost:: removes the guesswork.

The client is now net::Client, set up with a designated initializer that passes CAFile, so it can be const. ResolveGitHubAssetSHA256 has to accept that type, which I still need to confirm. The other tests change in the same way: profiles, appcore and subscriptions switch their using-declarations, and the subscription header test moves to net::HeaderList and net::Response. The test should keep checking the same things as before: one good digest lookup, and a second resolve through the new client that succeeds on a URL with spaces and a query string.